The Limiter class is still built with its own hand-written constructor, property and method bindings. Jarnou and the facade now declare their attributes in a shared table that drives construction, storage and documentation. Limiter should work the same way. Its constructor and methods should take arguments, and fail on bad calls, like the other classes. _Countm_MAX should be documented like their attributes and still validated when set. It should also keep returning exactly the object it was given. Admission behaviour, trace output and the remaining window properties must not change.

Today Limiter has an explicit constructor taking countm_max that forwards to set_maximum. That setter first builds a Limit with Limit::of, so a bad value throws before anything is stored. It then keeps the raw object in maximum_ and swaps limit_ under mutex_. _Countm_MAX is a plain def_property over maximum() and set_maximum. onTracem and check_count_by_minute are ordinary pybind .def lambdas, with an argument list only pybind knows. The class docstring goes to py::class_ with py::dynamic_attr().

Jarnou and the facade already store their Python-visible state as qv::Attr, read with get() and written with set(). They declare it in a qv::Attrs table that qv::attr_class turns into a class with its constructor. Their methods go through qv::def_method<N> with explicit parameter names, so the signature checking and error wording come from one place. Limiter is the odd one out, and its argument errors and attribute handling come straight from pybind. So I make maximum a qv::Attr and give it a table entry. The entry marks it qv::required() and adds a docstring, with set_maximum as the hook and "countm_max" as the constructor keyword, because the attribute name _Countm_MAX is not what callers pass. The hand-written constructor, the getter and the maximum_ member all go away. The GIL comment on maximum_ goes too, since Attr now owns that storage.

I could keep the constructor and only wrap the property. But then construction and assignment would run through different code, and Limiter would still not match the other classes. Instead set_maximum becomes a static hook taking the Limiter and the value. It only derives the Limit and publishes it under mutex_, leaving the stored object to Attr. The TypeError for an incomparable maximum now names qv::type_name(maximum.get()). The two methods move to def_method<1> with {"message"} and def_method<0>. check_count_by_minute still needs self as an owning object for onTracem, so it borrows the handle. _minute_MAX, _Countm and _start_time stay as plain def_property on the returned class, because they wrap lock-protected state rather than a stored Python object.

Some edge cases need checking in the qv helpers. The hook must run before Attr stores the value, so a rejected maximum leaves the old object and limit untouched. It must also run for the constructor argument; otherwise limit_ stays default-constructed and equals_zero may be wrong. I also need to confirm that attr_class still gives instances a __dict__. check_count_by_minute calls self.attr("onTracem"), and callers probably replace it per instance, which py::dynamic_attr() allowed.

Tests should cover several things. Construct by position and by keyword countm_max, and get a TypeError when the argument is missing or extra. Reading _Countm_MAX should return the identical object passed in. Assigning an incomparable or invalid maximum should raise and keep the previous one. A maximum of 0 should admit every call. The incomparable-type message should carry the maximum's type name. Overriding onTracem on an instance should capture the trace line. Wrong argument counts to onTracem and check_count_by_minute should raise TypeError.